The keyboard tests and the usability tests each carry their own private copy of the "open the main window on a folder and wait for its list" helper. The two copies differ only in whether the window is made active first. That duplication is easy to let drift. I want one shared way to do this that both suites use.

Right now TestKeyboard::openOn and TestUsability::openOn both call h->open(), then call CcXploreTreeView1->setCurrentFolder(folder), then test::waitListed on CcXploreListView1. The keyboard version also calls activateWindow() and waits with QTest::qWaitForWindowActive, warning if that fails. It does this because the window's own keys only reach it when it is active. Everything else is the same, so the helper belongs on ExploreHarness, next to open().

I'll add ExploreHarness::openOn(folder, active), with active defaulting to false. It calls open() and activates the window only when asked, so the usability tests keep their current behaviour and don't wait on activation they don't need. The harness source needs the explorer list and tree view headers, since it now calls into those views. Each suite keeps a one-line wrapper so the existing call sites don't change. The keyboard wrapper passes true and the usability wrapper passes false. The test outcomes should stay exactly as they are. Running both suites unchanged is the check that the shared helper matches each copy it replaces.